The Qt backend and its tests call a widget's geometry description by two different names. The struct type is WidgetSpec. Inside the Qt code, the parameter of QtPlatform::CreateWidget and the QtWidget constructor is named spec, and the test helper that builds one is also called Spec. Elsewhere in the project this data is thought of as the widget's layout: its name, kind, position, size and parent. These names should be made consistent so that the tests read as layout declarations. Nothing about widget behaviour should change; this is purely about readability.

Today QtPlatform::CreateWidget takes a const WidgetSpec& named spec. It uses spec.parent to look up the parent through by_name_, falling back to window_, and registers the new widget under spec.name. QtWidget's constructor reads name, kind, caption, picture_path, width, height, stretch, font_px, bold, font_color and background from the same parameter. In the test file, a free helper Spec(name, kind, l, t, w, h, parent) builds these objects, and the fixture's SetUp uses it for "cg", the four "sel" hit areas, "bp_box", "bp_back", "l_btn7", "name_l" and "item_list". The word "spec" says nothing about what the values are. The arguments are name, kind, left, top, width, height and parent, which is a layout, so the code should be named that way.

I am renaming rather than introducing a new type. Renaming WidgetSpec itself would reach into the Platform interface and probably into other backends, which is beyond what I want here. The type stays WidgetSpec. Only the parameter names in the Qt header and source change, plus the helper in the test. Parameter names in an override do not have to match the base declaration, so the Platform interface needs no change. I still need to check whether other callers or other backends use the word spec in a way that should follow.

In the test I rename Spec to Layout and update every call site in SetUp, including the ones whose result is modified before use: box.visible = false and label.caption set to the J("RESET<毒>") text. The helper keeps its signature and its default empty parent. No new test is needed, because the existing fixture already exercises CreateWidget with parented and unparented widgets. If every existing test still passes unchanged, that is enough to show the rename kept behaviour the same.